The test for the built-in scenario and the running-time benchmarks each build their own compile request by hand to compile line and service texts in memory. I want them to share one test-support helper, so the request is filled in one place and cannot drift between copies.

Today `incorporato()` composes the line and service documents with `componi_documento`. It fills a `richiesta_compile` with the two texts, `kNomeLinea`, `kNumeroTreno` and `flag_griglia = 0`, and returns `compila(r).s`. The benchmark file has a near-identical `compilato` helper. That is two copies of the same request setup, and a new field in `richiesta_compile`, or a change to the defaults, would have to be fixed in both. Since this file already includes `test_support/document_scenario.h`, I'm putting a `prova::compila_in_memoria` there. It takes the two texts, with the line name and train number probably defaulting to the built-in ones, because the benchmark passes only two arguments. Both callers will then use it, and the direct `compile/compile.h` include can go.

I'm keeping the name and number explicit in `incorporato()` because the golden table is tied to them. The helper has to keep setting `flag_griglia` to 0 and return only the scenario, dropping the rest of the compile result as the old code did. The existing golden-leg comparison is what pins this down. If the scenario from the helper differs in any way from the hand-built one, that comparison should fail. The benchmarks only need to build and run unchanged.